When a check run is ended by SIGHUP, for example because its terminal closes, the scratch home and the checks' folders should be removed and the run should end by that signal, just as with SIGTERM and SIGINT. Today the signal-cleanup test does not cover SIGHUP.

The test ARunEndedBySignalRemovesItsScratchHome starts a ProgramChild with two test threads in a fresh TempDir. It sends a signal while checks are running, then expects the scratch home and the checks' folders to be gone and the child to have ended by that signal. It loops over five SIGTERMs and one SIGINT. SIGTERM is repeated probably to catch timing-dependent races in the teardown. SIGHUP is never exercised, so a run killed by a hangup could leave folders behind without any test noticing.

I will add SIGHUP to the loop twice so that its timing gets some variation too, and update the comment to name SIGHUP. The production handler probably needs to install SIGHUP alongside SIGTERM and SIGINT, clean up, and then re-raise the signal with the default disposition. That code still needs a look. The test should pin that the exit is by SIGHUP itself, not a normal exit code, and that nothing is left under tmp.